The main window re-lays out and repaints the page view after every page the acquisition cycle shows, even for pages that are replaced before the next paint or while the window is minimised or hidden. This costs CPU for nothing. Layout work should happen only for what actually gets painted.

A RepaintThrottle already holds back a window's update requests until the interval has passed and the window can be seen. It never tells its owner that a paint is about to go through, though, so frmMain::showPage does all its work at once: setPlainText lays out the whole document immediately, whether or not anyone will see it. I want the throttle to take an optional callback that runs just before a paint it lets through, and also when the window is shown or its state changes. The callback must be skipped while the window is minimised, so restoring it lays out the latest page once.

On the frmMain side, the text is replaced inside an edit block, with the layout's signals blocked and undo turned off, and a pending-layout flag is set. The callback then emits documentSizeChanged, moves the cursor to the top and updates the viewport. I also skip setting text that hasn't changed. A test should check that the callback runs once per paint that goes through, and not while the window is minimised.